The About box lists the version and author but gives no way to reach the program's homepage. Users who want updates or more information have to find the address some other way. The About box should show the homepage address in its facts, next to the version and author. Clicking the address should open it with the desktop's default handler. The address should come from the configured homepage setting, so a site override is respected. It should also work for keyboard users, the same way the window's other text buttons do.

Right now the AboutDialog constructor fills a form layout called facts with a Version row and an Author row, then adds the licence text. There is no homepage row. The file also still defines SettingsPlaceholderDialog, a stub that has only a Close button. The main window is moving to a real SettingsDialog built from ctx_ plus a callback, so the placeholder becomes dead code and I can delete it here. Its declaration in the about dialog header probably needs to go as well, and I need to check for any other users.

For the link I want to reuse TextButton rather than a QLabel with rich-text anchors. TextButton already has a clicked signal and takes keyboard focus, and tests can find it by object name. A QLabel link would bypass ctx_.desktop and send the URL through Qt's own services, and then tests could not observe it. So I take the address from HomepageAddress(ctx_), which reads the setting with a default. I construct the button with the address text and the tooltip "Visit the homepage", strip its frame, and align it left so it sits like the other plain labels in the form. The click handler calls ctx_.desktop->openWithDefaultHandler. I guard that call for a null desktop, as ShowHelp does. The lambda captures the address by value, so it does not depend on the setting staying unchanged while the dialog is open. I don't add a failure message here, unlike the new manual fallback; that would be a separate decision.

This needs the TextButton header, and the main window header for HomepageAddress, which is probably declared there. DisclaimerCopyPath only gets reflowed onto several lines.

The test should write Services/HomepageURL to a known value and open About through lblAbout. It should find frmAbout and then lblHomepage. It should check that the button's text equals the configured address. It should click the button and confirm that the scripted desktop recorded exactly that one address as opened, then close the dialog.